In the screen layout test, the check that no HUD element stays under a level menu is an `if` whose body is a bare `for` loop with no braces. This reads ambiguously, and a later edit could easily drop or misplace statements. Make the scope explicit so the check stays correct and clear.

In ElementsStayOnTheScreenApartAndLabelsStandOut, the test first drops backdrop and under-cover elements from `shown`. It then uses `std::any_of` to see whether any remaining element is a `levelMenu`. If one is, a `for` loop runs an `EXPECT_FALSE(e.hudPart)` check on every shown element. The `if` has no braces, so its body is only that single `for` statement. The behaviour is right today, but the nesting of an unbraced `if` over an unbraced `for` is easy to misread. If someone later adds a line under the condition, they could leave it outside the branch by accident, or pull the pairwise loop that follows into it.

I'm only adding braces around the `if` body. The logic does not change: the HUD check still runs only when a level menu is shown, and the pairwise box checks after it still run in every case. I'm not rewriting this as a single `std::none_of` assertion. That would lose the per-element failure message that names each HUD part that "stays under the menu". No other code needs to change.